The main window keeps its own copies of the CD name, the project folder and the modified flag. The project session pushes updates into these copies, so the same facts live in two places and can drift apart. When they drift, the title or the exit prompt can be wrong. The project should be the only owner of these facts, and the window should read them from it. With no project attached, the window should treat things as unchanged and unnamed. Start-up should still leave the project marked as unchanged.

Today MainWindowModel holds m_cdName, m_projectFolder and m_modified, with setters for each. modified() asks the modified hook when one is set and falls back to the frame's own flag otherwise. ProjectSession::setCdName, setProjectFolder and setModified each forward into the frame, and so does announce. firstShow clears m_modified directly after the grid settings. So there are two sources of truth. Whatever is set on the frame without going through the session shows up in the title but not in the project. The fallback in modified() hides which of the two is actually consulted.

I'll drop the three frame fields and their setters. I'll add a cdName hook next to modified. cdName() returns an empty string when the hook is unset, and modified() is false when its hook is unset. firstShow now has nothing local to clear, so it needs a way to tell the project it is unchanged. I'll add a markUnmodified hook for that and call it where the flag used to be reset. ProjectSession::attachFrame wires cdName to its m_cdName and markUnmodified to setModified(false). Its setters stop forwarding to the frame.

The project folder getter on the frame goes away with nothing to replace it. Any other callers of projectFolder() or setCdName on the frame probably still need a look. titleFromLanguage and projectChanged switch to cdName(), so the "No CD name" and T26 fallbacks for an empty name still apply. The tests can no longer call setModified or setCdName on the model. They will install the modified and cdName hooks over fixture fields instead. The tests should pin three things: the title follows the hooked name, the exit and close prompts follow the hooked flag, and a model with no hooks reads as unmodified and unnamed.